The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Cut the overlap: each behaviour, such as the disk-full and file-size-limit messages, should be checked once, at the level where it belongs.

In the output tests, AFullDeviceSaysDiskFull opens /dev/full, skipping when it is not writable. It checks that the file counts as a stream, provokes a failed write, and then compares the WriteFailed text and a WriteFailureMessage for EFBIG against fixed strings. The command-line outputs suite already has AFullDiskOrAFileSizeLimitSaysSoAndLeavesNothing, which probably covers the same two messages from the user's side and also checks that nothing is left behind. So this unit test adds little beyond a second copy of the wording, and it depends on the host having /dev/full.

I will drop the test entirely rather than trim it. Once it is gone, nothing in the file reads errno, so the cerrno include goes too. The FIFO test just before it stays as it is. I still need to confirm that the CLI test really asserts both the disk-full and the file-size-limit messages, so that coverage is not lost.